The field-information panel currently labels a field's type as "Type: String", "Type: Signed Integer", and so on. For a code it doesn't know, it shows only "Type: 9", which doesn't say how the editor actually reads such a field. The panel also doesn't follow the keyboard focus. After a click on a record-number cell, it keeps showing the field clicked before, even though the focus has moved to the row's first cell.

Wanted: one plain name per type everywhere. Unknown codes should read like "Type 9 (read as unsigned)". The panel should always describe the focused cell. The file must stay untouched when the user clicks around.

Today the field-type label is built with a "Type: " prefix and a bare number for codes outside the known set, so an unknown code shows as "Type: 9". The field group box only changes when a data cell is clicked. A click on column 0, the record-number column, is treated as "nothing to do", so the title stays "Field: U" and the size stays "Size: 16". The other test files now expect the panel to show the focused cell's field even right after a table opens ("Field: A"). They also expect it to reset to "Field Info:" and "Type:" when another file is opened. A single shared type-name function is tested to return "String", "Signed Integer" and "Type 9 (read as unsigned)". So the cause of both problems is the same: the panel is fed by click handlers rather than by the current cell, and the type text is formatted locally rather than through one shared name.

I'll make the label use the shared name with no prefix. The alternative is to keep the "Type: " prefix and only patch the unknown-code case. I'm not doing that, because the other places that name types would drift apart again. For the focus, I'll update the panel whenever the current cell changes, not only on clicks. That way keyboard moves, loading a table and the record-number click all agree. A click on a record number moves focus to that row's first cell, which here is the string field S of size 32.

The data rows in these tests must switch to the bare names, and the unknown-code row must expect "Type 9 (read as unsigned)". The record-number test should pin "Field: S" and "Size: 32". It should also compare the file's identity before and after the click, so that updating the panel is shown not to write anything to the file.